Two places in the datafile checks each walk an object's property list and read its header by hand: the general object checker and the patch-file check. The copies already differ. Only the patch check looks at name lengths, and each has its own idea of where reading stops, so a later fix to one can easily miss the other. I want a single way of reading an object's properties and header that both checks use, with their messages unchanged: "runs past the end of the file", "is truncated (object N)" and the name-length complaint.

Right now checkObject loops over u32 types. While the type is DAT_PROPERTY it reads propType and propSize and skips the payload with take. Once it reaches a non-property type it reads packedSize and size as i32, and any short read returns "runs past the end of the file". patchesProblem has its own copy of the same loop with two differences. It returns "is truncated (object i)" on a short read. It also returns the name error as soon as it sees a DAT_NAME property whose propSize is over 1023, before the header sizes are even read.

I'll pull the property walk and the two size reads into one helper that returns only true or false. Each caller keeps its own wording for failure. The name check doesn't fit cleanly inside the helper, because only one caller enforces a limit and the limit is that caller's policy. So the helper records the largest DAT_NAME propSize it sees, and patchesProblem compares that value with 1023 itself. checkObject gets the value too and just ignores it for now. I'd rather pass back one number than pass in a callback or a limit argument.

Two behaviours in patchesProblem change a little, and I'm accepting both. First, a long name used to be reported even when the header after it was truncated. Now truncation is found first, and the name error only appears when the header reads completely and packedSize fits in what is left. Second, the reported size is now the largest name among the object's properties, not the first one over the limit. The two only differ when an object has several DAT_NAME properties. The helper also has to reset nameSize to 0 at the start, so objects without a name property never carry over a value from an earlier object in the loop. Failure inside checkObject still gives the same message as before, and the size < 0 and packedSize != size checks stay after the header read.

Tests should cover a few cases. An object whose name property is 1024 bytes must be rejected with that count in the message, and one of exactly 1023 must pass. A file cut off in the middle of a property, or between packedSize and size, must give "is truncated (object N)" from the patch check and "runs past the end of the file" from checkObject. Finally, a two-object file where only the first object has a long name is worth a test, to show the second object's nameSize starts fresh.